In the extensions list, a category row's name is cut short as soon as it is wider than the space between the badge and the size label. It should shrink slightly first, so moderately long names still read in full, and truncate only when shrinking is not enough.

Right now ExtensionCategoryRow::paintEvent hands displayName(m_kind) to paintTwoLines at a fixed uiFont(13, QFont::DemiBold). The text rectangle runs from just right of the badge to the size column, and its width is clamped at zero. So whenever the name is wider than that rectangle, paintTwoLines cuts it short, even if it would fit at a marginally smaller size. That wastes the name on narrow panels or long category labels.

I'll measure the name with advance() against texts.width() and step the font down in half-point steps from 12.5 to 11.5 while it still overflows. If it is still too wide at 11.5, I stop shrinking and let the existing truncation in paintTwoLines take over. This caps the loss of size so the row hierarchy against the 11-point count line stays intact. I'm keeping this local rather than changing paintTwoLines, because the item rows probably want their own behaviour. When the width is zero, the loop always ends at 11.5 and the text truncates as before. A test should check that a name fitting at 13 stays at 13, that one fitting at 12 is painted at 12 untruncated, and that an overlong one ends at 11.5 and is truncated.